When HOME is unset or empty, home_dir() returns an empty string, so features that need the user's home fail with "Unable to determine home directory." even though the system knows the user's home. This happens under cron, some service managers and sudo setups. It should fall back to the user's password-database entry and report no home only when there is truly none. Tests must still never touch the real home of the person running them.

Right now home_dir() reads getenv("HOME") and returns it if it is non-empty, or an empty string otherwise. Callers such as the install-path code then fail. The usual fallback is the passwd entry for getuid(). I'll use the reentrant getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that reports nothing. On ERANGE I double the buffer until it reaches 1 << 20. If there is no entry, or pw_dir is null, I return an empty string so the existing error path still applies. A non-empty HOME keeps priority.

Tests are the complication. The tests that unset HOME would now resolve to the real home directory. That breaks the "no home" assertions and could write into the user's ~/.local/bin. So the lookup needs an injectable replacement: a plain function pointer held in a std::atomic, where nullptr means the real database. It is declared in the header. ScopedHome installs a lookup that returns empty and clears it in its destructor. The CLI test that checks "Unable to determine home directory." does the same around its loop. Tests should pin down that a set HOME still wins, and that an empty lookup gives the error.